The message-box code keeps dialogs on the owner's screen with its own clamping arithmetic. The placement file has the same rule written out inline twice more. Three copies of one small rule can drift apart. I want a single shared way to put any rectangle back onto the available screen area. It should move the rectangle as little as possible. A rectangle larger than the screen should keep its top and left edges on screen.

Today topBeside and the horizontal fallback in placeBeside each compute max(lowest, min(start, end − length)). In both, end is available.right() + 1 or available.bottom() + 1, so the arithmetic is exclusive of the far edge. The message-box override does the same thing again with std::clamp on both axes. It wraps the upper bound in std::max so that clamp never sees a high below its low. These all express one rule: keep a span inside [lowest, highestEnd), or pin it to lowest when it is too long. I'll add a file-local keptWithin helper for that span rule and have topBeside and placeBeside call it. I'll also expose a public QRect overload that returns the corrected top-left corner. The message box can then call it and drop its algorithm include.

The max-over-min order matters. It gives lowest the final say, so an oversized window keeps its top-left edges visible instead of sliding off the near side. The behaviour of placeBeside should not change. The test should use a screen that does not start at the origin and cover four cases. A place already within stays where it is. One past the far edges moves back by exactly the overflow. One before the near edges snaps to them. One larger than the screen lands on the screen's top-left.